The main window is missing several things people expect from a desktop editor. Dropping a model or animation file onto the window or onto the file browser does nothing. There is no list of recently used files. Unsaved work is lost outright if the editor crashes or is killed. A glTF animation can also only be brought in some other way, not from the File menu.

The window should do all four. Files should open by dropping them or by choosing them from a recent list. After a crash, the next start should offer to recover the unsaved work. There should be an import entry for glTF animations.

Today the window's constructor wires up the long-work runner and the undo state, and nothing else. BuildMenus gives the File menu Load P3d, Load Environment P3d and Save Anim As, with no import and no recent list. The only way a file reaches the form is through a menu dialog, which ends in LoadModel or LoadAnimation. A dropped path, a recent entry and a recovered copy all need to reach those same two calls, so that each opens a file exactly as a menu load does.

I'll keep one small helper in an anonymous namespace, Openers. It returns the pair of callbacks that send a path to LoadModel or LoadAnimation, and it is handed to the drop target on the main window, the drop target on F_FileBrowser, and the recent-files menu. I prefer this to copying the load logic into each of them, because the menu's path stays the only one. The recent menu fills itself from the editor's FileUsed signal rather than from each call site, so imports and loads from anywhere get recorded.

The work keeper is built on the editor and Paths.RecoveryDir and owned by the window. Before it replaces the current animation it has to ask the usual save question, so it gets SaveChangesFirst. It needs OpenModel for the model a copy was made on. Once a copy is restored, the controls should look as they do after a load, so its Recovered callback calls ShowNewAnimation with the play time LoadAnimation sets, frame count times 0.3. Its Failed callback shows the text as a status note. The glTF import action calls ImportGltf1Click, which refuses when no model is loaded, asks the save question, and on success also goes through ShowNewAnimation. One thing to watch: the file browser's drop target is created in the constructor and F_FileBrowser must already exist by then. The recent menu must sit before the separator that comes ahead of Save.

The tests should pin down these behaviours. An editor killed with SIGKILL after an edit leaves a copy. The next start offers it, and recovering it gives back the animation byte for byte, unsaved, on the same model, as one undo step. Saving then removes the copies, and a normal exit leaves none on disk. Drops and recent entries should open files just as the menu loads do.